When the [connect] section of the program's ini file has a `server` value the program cannot read, for example a typo, it silently treats it as "no server". It then opens a new, empty local database, and the user believes the data is lost. Such a value should stop startup with a clear message that names the file, the bad value and the accepted values. When connecting to the database server fails, the error should also say which file and which settings were used (host, port, base, user), never the password.

Today `openDatabase` decides on server mode with `ini.ReadBool(kConnect, "server", false)`. Anything that does not read as a boolean probably falls back to the default `false`. The method then goes down the local path, where `TDatabaseSetup::ensureDatabase` prepares a database in the program folder. A user who wrote something odd in `server=` gets an empty database and no warning. That is the real harm. The fallback itself is reasonable only when there is no [connect] section at all.

I will move the decision into a static helper, `UsesServer`. If `SectionExists(kConnect)` is false, it returns false as before. Otherwise it reads the raw string and passes it through `TIniFile::ParseBool`, which returns an optional. A missing result throws a `TError` whose footer names the native-separator path of the ini file and the offending text, and asks for 1 or 0. I prefer this to tightening `ReadBool`, because other callers may rely on its lenient default. One edge case needs a look: a section that exists but has no `server` key. `ReadString` probably returns an empty string there, and whatever `ParseBool` does with empty text decides whether that case now throws. Throwing seems acceptable, since the section's presence signals intent.

For server failures, a second helper, `ServerSettingsText`, builds one line with the file path and the host, port, base and user values read from [connect]. It deliberately omits the password. The `TError` thrown from the `TMyHelper` constructor gets caught and rethrown with a prefixed message. Its footer is the settings line, followed by the original footer on a new line if one exists, so nothing from the driver is lost. The non-throwing path, where `My->ErrorConnection` is set, also gets the settings line. It goes into a `ConnectionErrorFooter` member next to `ConnectionError`. That member has to be declared in the class, and wherever `ConnectionError` is shown to the user probably needs to show the footer too. Both helpers need declarations in the header, and `<optional>` must be included.

Tests should pin down several cases. No [connect] section means local mode. `server=1` and `server=0` map to true and false. An unparsable value throws, and the footer contains the file path and the exact text. A failed server connection produces a footer listing host, port, base and user but never the password, and keeps the driver's own footer after a newline when one exists.